The error reasons for failed writes are produced by a private copy of the errno-to-text mapping. Other file operations probably need the same wording. There should be one shared wording for file errors so messages stay consistent. Output writes keep their own special case: a missing path means the folder is missing.

Today ReasonOf switches on errno itself. ENOSPC and EDQUOT give "disk full". EACCES and EPERM give "permission denied". ENAMETOOLONG, EROFS, ENOENT/ENOTDIR and EISDIR each have their own phrase. Anything else falls back to strerror with the first letter lowercased, which is why cctype is included. The project now has FileErrorReason in base/file_error.h. I am assuming it carries that general mapping, so keeping a private copy here risks the two wordings drifting apart.

The one thing that belongs only to writing an output is ENOENT and ENOTDIR. The file itself is about to be created, so a missing path component must be the folder. I keep that check in ReasonOf and delegate everything else. That is why I wrap the shared function instead of calling it directly at each site.

I still need to check what FileErrorReason returns for ENOENT. For the other codes it should match the old strings, because tests on write failures probably compare exact text. Once the switch is gone, the cctype include can go too. A test should pin down "no such folder" for ENOENT/ENOTDIR and "disk full" for ENOSPC.